The main-window screenshot still shows hard-coded Chinese for the row status and the sync report. The rest of the program now shows its user-facing text in the language the user has chosen. Because of that, the rendered picture no longer matches what a real run writes in other languages. The screenshot should show the row status and report text in the chosen language, laid out exactly as a sync run produces them.

The render entry for main-window.png builds a dialog with two pairs and checks the first. It then sets the first row's status to the literal "完成" and fills the report with one fixed Chinese string. That string holds the "from" and "to" lines, a no-errors line, the updated-files heading, two file paths and a dashed separator line. Elsewhere, the report text and row statuses now go through Translate: SyncPair, AppendOutcome and the skip reasons all do. So this picture is the one spot that ignores the catalogue and drifts from a real run.

I won't write a second copy of the Chinese. Instead I'll build the report from the same texts constants the run uses, each passed through Translate: kFrom, kTo, kNoErrors, kUpdatedHeading, and kDone for the row status. kSeparator is left as it is, since the run doesn't translate layout pieces either. The first piece has to be wrapped in std::string so the + chain works on strings and not on const char pointers. The paths stay literal, because they are sample data. I still need to check that texts::kSeparator holds the blank lines and dashes the old literal had, and that kNoErrors and kUpdatedHeading end in their own line breaks. Otherwise the Chinese render will change. A test should check that the default-language render matches the old image.